The zoom-in and zoom-100% buttons in the Tarnwhistle pano controller each carry their own copy of the proxy-scale stepping logic. That logic can drift from the shared zoom handling used elsewhere. Zoom-in should behave exactly like the common zoom path, with the same limits and centering. The preview should refresh only when the zoom actually changes. Zoom 100% should keep refreshing the preview every time it is pressed.

Right now zoom_in_pressed reads gParams->proxyScale. If ZoomingSupported() and the scale is at least 2, it calls PreserveProxyCentering, decrements the scale and calls SetUpFilterRecordForProxy. It then sets previewChanged, refreshes the zoomers and asks for a preview update. zoom_100_pressed repeats a similar sequence with scale 1. Both duplicate what a generic zoom handler presumably already does. I want both handlers to go through Handle3Zoomers, passing kItemZoomIn or kItemZoom100 and a changed flag. The handler then owns the bounds check, the centering, the proxy setup and probably the previewChanged bookkeeping. I should confirm that it really sets previewChanged, or the preview may not refresh.

For zoom-in, I call FixZoomers and fixZoomersHilitesEasy every time. That matches the current fall-through path, which refreshes them even when no zoom happened. I call controlsChangedSoUpdatePreview only when changed is nonzero, where today it is called only when the scale actually steps. For zoom 100%, I keep the unconditional preview refresh and note why in a comment. I still need to check how Handle3Zoomers handles the ZoomingSupported case and whether zoom_out_pressed should get the same treatment. Tests should cover three cases. Zoom-in at the minimum scale leaves the scale unchanged and triggers no preview update. Zoom-in from a higher scale goes down by one and triggers an update. Zoom 100% sets the scale to 1 and always refreshes.